When a command run is stopped by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the output and report don't say which signal stopped it or what state it left. The recover command also notes a stop as a failure. A stopped run should report that it was stopped, name the signal, and describe what was done and what the drive and files now hold, for every command.

Today the run handler in the command layer catches only SIGINT and SIGTERM and just flips the run state to RUN_STOP. It does not record which signal came, and SIGHUP is not caught at all. The header's comment on interrupted() names only Ctrl-C or SIGTERM. Each command then writes whatever note it likes. recover, for example, says "the scan … failed: stopped" or "saving failed", which misdescribes a user stop. I want a stopped run to look the same whatever the command. So CommandRun gets a stored stop state plus a stopped() helper. That helper notes the state and puts "stopped", "signal" and "drive_state" into the result object. runToIdle fills the state from the presenter's stopText when the outcome is Stopped, and a command can override it with setStopState.

finish() applies this when the outcome is Stopped and the object has no "stopped" key yet. That leaves room for a command that has already called stopped() itself. If no state was given, it falls back to a generic "drive unchanged" text. I prefer this central hook in finish over patching each command's stop path, because every command already goes through finish. The signal number has to be stored in an atomic from the handler, since a lock-free atomic store is signal-safe.

recover needs its failure notes suppressed on a stop. It should also set a state saying how many files it saved and where. Tests should send each of the three signals and check the signal name and the drive_state in the report. They should also check that recover's stopped run carries no failure note.